The tests for browsing sound packages and picking rows depend on a binary Ogg file read from the source tree, and their expected output spells out exact durations printed to six decimals plus a hard-coded byte count that only fits that file. Changing the file, the duration arithmetic or the number formatting breaks these tests even though row reading and picking still work. I want the fixtures built entirely in the test from generated audio, with expectations that stay correct if the sample data changes, while still covering broken data, unnamable entries, undecoded MP3 and picking.

Today the `BrowsedPackages` fixture slurps `tiny.ogg` from the source directory and builds `Fun.uax` with six sounds: four WAV copies of the generated `laugh` wave under `Voices`, then `Hum` and `Gone` as Ogg. `Gone` gets `audio_size = 1 << 20` so its stored size runs past its data. Each test then builds its own `paths` and calls `ReadSoundRows`, and the first test formats rows through a `Describe` helper that prints group, name, format, seconds, rate and channels. The expected strings contain `0.099955`, `0.249977`, and "the 4249 bytes left in its data", a count that comes from the Ogg file and appears nowhere else in the test.

The Ogg sound is the only reason the tests need a file from disk, and it is also where most of the brittle numbers come from. The seconds go through `std::to_string`, so the expected text is tied to six-decimal formatting of a floating-point result. What these tests are about is one row per sound object in package order, the no-entry reason, the data problem for a broken size, MP3 not being decoded, and picking rows. None of that needs a second codec. Checking the Ogg decoding itself probably belongs in the audio facts tests.

So I drop `Hum` and the Ogg file. `Gone` becomes a fifth WAV sound carrying `laugh`, which keeps the broken-size row. `FunPackage` can fill a five-element `std::vector<testing::SoundData>` with the same format and audio and then oversize the last one. The broken-size message then names `laugh.size()`, and I build that number in the test with `std::to_string` rather than writing a literal. I move `paths` and `rows` into the fixture, after `fun` and `two`, because both tests repeat them and member order decides initialization order. The comment describing the packages moves up to the struct and gains a note about `two.uax`.

For the description I make a lighter inline string per row: file name, sound name, the listing's format or "broken", then `no_entry_reason` and `data_problem` appended. The group goes away because the names are enough to show order. Facts get targeted checks instead of a formatted line. The first row's `facts.rate` should be 11025, which is the value `MakeWave` was given. The MP3 row's facts should equal an empty `AudioFacts{}`, which pins that MP3 headers are not read. Comparing `AudioFacts` directly needs an equality operator. I still need to check whether one exists, and add one if not.

Removing `Hum` shifts the row indices. `audio_bytes` becomes four times `laugh.size()` plus 15. The 15 is probably the MP3 payload "ID3 not decoded", and the broken `Gone` is not counted. The raw-audio check moves to row 3, `Laugh2`, and should return `laugh` exactly. In the `PickRows` test the picked set `{6, 3, 0, 5}` becomes `{5, 3, 0, 4}`, so it still picks Horn, Laugh2, Laugh and Gone. The expected `[QuoomTriggers]` lines list Laugh with variant count 3, then Laugh2, then Gone. I need to check that the rest of that expected list still matches now that `Gone` is WAV and `Hum` is gone.

Edge cases I keep covering: the tab in `Tab\tName` yields the no-entry reason "a sound name takes only the characters 0x20 to 0x7E" while the row still lists as WAV. The broken `Gone` has no listing and carries the path-prefixed problem text. Variants still come from the whole package even when only some rows are picked. Beyond this file, the `tiny.ogg` data file may become unused, and whether another test still reads it needs a look before anyone removes it.